Calibration accepts any finite nonzero gain and any finite offset. With extreme values, a level's power in volts squared no longer fits in a double, so levels come out wrong. Such calibrations should be rejected with a clear message. Separately, a file of volts cannot be checked for over-range samples the way raw converter blocks can, and it should be.

Today CheckCalibration only rejects a gain that is not finite or is zero, and an offset that is not finite. A gain near the largest double, or an offset of that size, passes. Once a level is squared into power, it overflows, or for a tiny gain it loses everything. I'll declare one bound in the header, kCalibrationLimit = 1e9. A gain's magnitude must lie between 1/kCalibrationLimit and kCalibrationLimit, and an offset's magnitude must not exceed the limit. The gain message should name the range, 1e-09 to 1e+09. The bounds themselves stay accepted, because the test is strictly greater or smaller. A single shared limit is simpler than separate bounds per unit. Tests should pin down that exactly 1e9 passes, slightly more fails, 1e-9 passes, and the negative gains mirror the positive ones.

For volts files I'll add CountOverRangeVolts next to CountOverRange. It counts a sample as low at or below -kFullScalePeak and as high at or above top, where top defaults to kFullScalePeak. The top is adjustable because an integer file's highest value sits one step below +1.0. A null pointer or n <= 0 gives all zeros, as with the byte version. Callers reading sound files probably need to pass that step-lowered top. Tests should cover the boundaries and the empty cases.